The point-seed test compares engine::point_seed against the printf-based reference on random float bit patterns and on scene-range values. Random bits rarely land on the exponents where the integer arithmetic switches behaviour, so a mismatch there could go unnoticed. The test should cover every exponent, with both signs.

The test HashesTheSameTextAsPrintfForEveryKindOfFloat already checks random triples built with from_bits(bits()). It also sweeps values in a scene's range, many of them ties or near ties at the sixth decimal. Uniform random bits spread over all 256 exponent values, but the loop gives no per-exponent guarantee. The integer path in point_seed probably has limits at values below half a millionth and at 2^63 and above. Those limits fall between particular exponents, and the unit of the test should be the exponent, not the raw bit pattern.

So I loop exponent from 0 to 255 and take 256 random samples at each. I place the exponent with exponent << 23 and draw the sign and mantissa from bits() & 0x807FFFFFu. That covers denormals at exponent 0 and NaNs at 255. Only x varies, with y and z at zero, so any failure points at one coordinate. The assertion message prints x.